The processor's setBusArrangements should give a clear answer when a host passes a negative bus count or a null arrangement array. A negative count should match no configuration and be refused with kResultFalse. A count of one with a missing array should be rejected as kInvalidArgument. In neither case should the buses change: they must stay stereo in and out. This keeps malformed host calls from touching the layout.

I need to check how setBusArrangements handles its counts and pointers today. It probably compares counts against the supported layouts, or indexes the arrays, before validating either. In that case a negative count or a null pointer could be read as something it is not, or could dereference nothing. The answers I want differ by kind. A negative count is a request that matches no layout, so it gets kResultFalse, and this holds even when the arrays are also null. A positive count paired with a null array is a malformed call, so it gets kInvalidArgument. That means the count checks must run before the pointer checks, and both must run before any arrangement is read or any bus is touched.

The test should be table-driven over these cases. It calls the processor directly and then reads the current shape through the component and the processor, expecting 2 input and 2 output channels each time. The cases are a negative input count, a negative output count, both counts negative with no arrays, and each side given a count of one with no array. Checking the shape after every row pins down that a refusal never leaves the buses half-changed.